The GRAPHICS context keeps every field as one flat member list. Device-area geometry and the world-to-device mapping sit mixed in with colours, fonts and patterns. That makes it hard to see which values describe the drawing area and which ones the world transform. Group them so that code and tests say clearly which state they touch.

In OBJECTSPLINE::DRAW, each control point is mapped to device space with g._FFACTORX and g._NOFFSETX for x, and g._FFACTORY and g._NOFFSETY for y. These are flat members of GRAPHICS. The header is moving the world-mapping fields (factors, offsets, origins) into a `world` member and the area fields (origin, dimension, max size, whole-device flag) into an `area` member. Once that happens, the flat names stop compiling. The spline code only reads the factors and offsets, so the fix here is mechanical: read them through g.world. The arithmetic stays the same, and so does the check that stops at the first non-increasing x.

I could leave accessor shims on GRAPHICS under the old names. But that keeps the ambiguity that the grouping is meant to remove, so I'd rather update every caller. The other callers, such as DevicePixelWorld, PassState, the shapefile painter and the area tests, need the same edit. Any remaining reads of the flat names probably still need a search. Existing spline tests should give the same device coordinates as before.